The store can only be read under the key it was written with, so the key can never be changed. I want a way to re-encrypt the whole store under a new key. An interruption or crash at any point must leave the store wholly under the old key or wholly under the new one, never mixed.

Today this header only names the store folder, "bin", relative to the working directory, along with the path separator. A rekey that is safe against a crash has to build a re-encrypted copy next to the store. It also needs a journal whose presence says the copy is complete and must replace the store. Once the two folders are exchanged, the copy's folder holds the old tree. Both names belong here, beside kStoreFolder, so that the rekey code and the tool's messages use the same strings.

I name them "bin.rekey-new" and "bin.rekey" and add a static_assert that both start with kStoreFolder. That way a later rename of the store folder cannot drift away from them unnoticed. The assert only checks the prefix. Both names sit in the same working directory as the store, which the exchange needs, since it renames within one directory. The rekey and recovery code and the cipher's key-taking functions change alongside this. Tests should cover a crash before and after the exchange, and check that recovery rolls back or finishes as the journal says.